Every screen test repeats the same fixture: the shared state, scripted prompt, file chooser, fixed clock, capture printer and the Services bundle that wires them together. The report-commands test also still sets and checks the global DialogCancelled session flag through its score-sheet dialog stub. That flag should no longer be how screens report back. The test should use common scaffolding, and it should stop depending on that flag, so the tests match how screens now report their outcome.

TestReportCommands builds its own copies of m_shared, m_prompt, m_files, a FixedClock dated 2005-06-19, a CapturePrinter and an m_services that ties them together. The other screen tests copy this same block. The neighbouring tests are moving to a shared ScreenTest<T> base that also owns the dialog, child lookup and openScreen. This test has no single dialog of its own, though. It drives reports::ReportCommands against a main window. So I'll inherit only the services part, ScreenSeams, and pass the same date to its constructor so that date-dependent output stays the same. The members keep their names (m_shared, m_prompt, m_printer), so the test bodies should compile unchanged, assuming ScreenSeams exposes them as protected. To construct through a base I need a public constructor, and the remaining members go back under private.

The scripted score-sheet dialog currently writes m_shared.session.DialogCancelled when classNo is 0. The cancel test then asserts that flag is false afterwards. Screens are dropping that global in favour of their own result (EndClass and EditWinners now expose gaveUp()). So the stub should report cancel only through its bool return, and the assertion on the flag goes away. What the cancel test still pins down is that nothing prints, no prompt appears, and m_lastClassShown is {0}. I should check that ReportCommands itself no longer reads DialogCancelled, since the stub stops setting it.